MultiByteToWideChar does more work than it needs to for single-byte code pages. Each byte becomes exactly one UTF-16 unit, yet every call, including a size query that passes a zero-length output buffer, allocates a temporary buffer, decodes the whole input into it and then copies the result. Single-byte conversion should avoid the extra allocation and copy. The results, return values and error codes should stay the same as today, and UTF-8 should behave exactly as it does now.

Right now `MultiByteToWideChar` creates a `std::vector<WCHAR>` and reserves `n` entries. It then either runs `decode_utf8` or runs `decode_single_byte` (which resizes the vector to `n`) and passes the vector to `deliver`. For a single-byte code page the output length is always `n`, so both the heap allocation and the copy are unnecessary. A size-only call also decodes every byte just to report a number it already has. I am changing `decode_single_byte` to write through a plain `WCHAR*`, and I am splitting off the non-UTF-8 case before any vector is created. If `size` is 0, the call returns `n` without decoding. If `n` exceeds `size`, it sets `ERROR_INSUFFICIENT_BUFFER` and returns 0. Otherwise it decodes straight into `wide` and returns `n`. UTF-8 keeps the vector and `deliver`, because its output length cannot be known before decoding.

This early return skips `deliver` for single-byte pages, so I still need to check that `deliver` treats `size == 0` and a too-small buffer in the same way. That means the same error code and no partial write into `wide` on failure; otherwise behaviour changes quietly. `n` comes from `input_length`, which probably includes the terminator when `length` is -1, and that path stays the same. Tests should cover several cases: a size query returns `n`; an exactly sized buffer succeeds and its contents match the table for bytes at or above 0x80; a buffer one unit short fails with `ERROR_INSUFFICIENT_BUFFER`; and UTF-8 results are unchanged.